The sidebar tests cover unread pills, sections and list updates, but two pieces of sidebar logic have no tests: how a direct conversation is titled from its members, and whether the user's organisation role allows inviting people. Both read from the offline query cache. Nothing checks that they stay silent until they have what they need, or that the role is fetched only while it is actually needed. I want both behaviours pinned down in the sidebar suite so that a regression in naming or in invitation permissions shows up there and not in the UI.

The sidebar suite already sets up an `OfflineCache` and checks the conversation list against it, including `nothingIsAskedWithoutAnOrganisation`. That test shows the list model sends no query until it has an org id and sends exactly one after. Two other sidebar objects follow the same cache-backed pattern: the direct-conversation namer and the organisation role. Neither is exercised here, so I include their headers and add one test for each in the same style.

For the direct conversation, the inputs are cache, org id, the current user from `setMe`, and channel id. The test's first claim is that with an org id and the current user set, but no channel, `queryRequestsSent()` stays at 0 after the event loop runs. Once `setChannelId("d")` is called, exactly one request goes out. Before any members arrive, `known()` is false and `text()` is empty. That guards against a flash of an empty or wrong title. When `listChannelMembers` is upserted for `{orgId, channelId}` with the current user and "Ann Lee", the object becomes known. The title is the other person's first name, "Ann". `othersCount()` is 1, and `person()` carries the other member's `userId` and full `name`. Including the current user in the member list matters, because it forces the test to prove that "me" is excluded from both the title and the count.

For the role, the point is that the query depends on the object being active, not only on its inputs. I seed `getMyRole` for `{orgId}` before creating the object, so a result is already waiting in the cache. Even so, an inactive role must report `canInvite()` false and an empty `permissions()`. Seeding first is what makes this meaningful: an object that read the cache eagerly would fail here.

After `setActive(true)`, `canInvite()` should become true, driven by the `invitation.create` key. `permissions()` should list the keys in the order the server gave them. Switching back to inactive should clear `canInvite()` right away, so I use a plain `QVERIFY` there rather than a `QTRY_`. That pins down that deactivation drops the state synchronously instead of waiting on the cache.

The `member` helper is probably already defined in this file for the list-model tests. I reuse it rather than building member objects by hand. The objects themselves, and their registration for the UI, still need a look to confirm they expose exactly `known`, `text`, `othersCount`, `person`, `canInvite`, `permissions` and `setActive` with these semantics. If any differ, the objects change, not the expectations. Both new slots go in the private-slot list next to the other cache-driven tests.